The fuzz harness's scratch-file setup and its fatal-error helper are wordier than they need to be. The compiler also cannot tell that the error helper never returns. I want both written compactly, keeping the same behaviour: a per-process scratch file in shared memory where possible.

Today `ScratchFile` has a static `folder()` helper. It picks /dev/shm when that is a directory and otherwise falls back to JUCE's temp directory. The file is then named "tavlo-fuzz-" plus the pid plus ".tavlo", and the destructor deletes it. `fault` prints "mapping file: …" to stderr and aborts, but it is not declared as never returning. Code after a `fault` call may therefore need dummy returns or draw flow warnings; that still needs a look.

I'll fold the folder choice into the member initializer and fall back to a literal "/tmp". The harness already assumes a Linux-like system by checking /dev/shm, and JUCE's temp directory there is probably /tmp anyway, so a separate helper adds little. I'll mark `fault` `[[noreturn]]` and put it on one line. The pid suffix still keeps parallel fuzz workers apart, and deletion on destruction is unchanged. To check, the fuzzer should still build without new warnings and should write its scratch file under /dev/shm, or /tmp where /dev/shm is missing.